The container-end glance tests only exercise whichever implementation the dispatcher picks on the machine running them. On an AVX2 machine the portable code goes untested, and elsewhere the AVX2 code does. The noting variant is also checked against the plain glance rather than an independent reading, so a mistake shared by both would pass. I want every implementation, and the dispatched one, run through the same fixed and generated texts, each compared with a byte-by-byte reading. Tests for a vectorised path the processor cannot run should be skipped, not failed.

Right now the tests call json::container_end directly, in both its plain form and the form that fills a vector of ContainerSpan. The plain result is compared with end_read_bytewise. The noted result, though, is compared with the plain call, and each span's end with a plain glance starting at span.open. That is a single implementation checking itself. If the plain and noted paths share a bug in string or escape handling, every assertion after the first one still agrees with it.

The bigger gap is dispatch. container_end picks one implementation at run time, so a given machine only ever tests one of them. The AVX2 path and the base path can drift apart, and nobody notices until the code runs on the other kind of processor. I want each implementation to be called by name. That probably means the detail namespace has to expose the base and AVX2 entry points with both overloads, plus a has_avx2 check. I still need to confirm they are declared where the test can reach them, and that the TARVIK_AVX2 macro is the right compile-time guard.

My plan is a value-parameterised suite instead of copying each test per implementation. A small record holds a name, a pointer to the plain function, a pointer to the noting function, and whether AVX2 is required. Since the functions are overloaded, assigning each one to a typed function pointer selects the right overload, so the same name can go in both slots. The table lists base, avx2 (only when it is compiled in) and chosen, which is the public container_end. Keeping chosen in the table means the dispatcher itself is still covered. The name field feeds the instantiation's name generator, so a failure shows which implementation broke.

Skipping belongs in the fixture's SetUp. The compile-time guard keeps the AVX2 entry out of builds that lack it. A build that has it can still run on a processor without AVX2, and calling the function there would crash. So SetUp checks the needs_avx2 flag against has_avx2 at run time and calls GTEST_SKIP. Base and chosen never skip.

Inside the helper, every comparison now goes to end_read_bytewise. The plain and noted ends are each compared with the bytewise end of the whole text. Each noted span that has an end is compared with the bytewise end of the text from span.open to the end of the buffer. The existing span checks stay as they are: each span opens on '{', and spans appear in increasing order. Spans whose end is null are still skipped. The generated test cuts the text at random points, so an object often has no close, and such spans should not be checked.

Both tests, the fixed table and the thousand generated texts (laid out and compact, whole and cut), become TEST_P and pass GetParam() down to the helper. The seed and the generator stay unchanged, so all implementations see exactly the same inputs. This gives what I want the tests to pin down: for every implementation available on the machine, both plain and noted ends match a byte-by-byte reading, and every noted object's end matches that reading from its opening brace, on short, escaped, nested and truncated text alike. The header comment should also say that each way of glancing is covered.